Bonds that end at an equation submodel are not yet checked against the instance array or the vector port they name. An end without indices should reach every element of the array and of the port, as if it named their whole ranges, and later stages should see those ranges written out. Today that is not spelled out anywhere. Two bonds landing on the same port element go unreported, and so do literal indices that fall outside the port. I want these cases reported as expansion errors that name the submodel and the port. Signal ends at such a submodel should likewise reach the whole instance array.

At present, expand_submodel applies the instance with apply_instance and then branches. A graph class (CLASS_TOP) is dissolved into its parent. Any other class, meaning an equation submodel, only has its class record freed when Pipeline().depth is below 5. Nothing looks at the bonds that end there. A ConnEnd's nodeindex and index lists may be shorter than the dimensions they address, or empty, and they are left as written. No check says whether two bonds share a port element or whether a literal index leaves the port.

The right place for this is the equation branch, just before the class is freed, because the checks need cls->ports and their dims. By the time an equation subclass comes up in the walk, its bonds are final. A bond can reach it only from the body that held it, and that body was dissolved earlier. Checking any earlier would see bonds that join_ports is still moving between subclasses. I will make the graph branch return early so the equation path reads straight through.

Completing an index list means appending a whole range, 1 up to the size, for each missing dimension. When the size is a positive literal, I build an integer constant for it. Otherwise I copy the size expression with ttcopy_1_expr. The list must get new nodes of its own rather than being extended in place, because other lists may share its nodes. Instance dimensions come from sub->dim. The port's own dimensions are port->dim with the leading instance dimensions skipped, since an instanced port's dims begin with the array's. Signal ends in s_inp and s_out whose node is this sub get their nodeindex completed the same way. Every allocation failure reports the usual out-of-memory error and stops.

The overlap check uses the shared helpers: connectionEndsAt, coveredIndexEntries, literalBounds and forEachCoveredElement. connectionEndsAt matters for a bond between two elements of one array, because both of its ends sit at this sub and both must be counted. I keep a byte counter per element only when every port dimension is a positive literal and the element count is at most 1<<24. Otherwise I skip the counting rather than allocate without bound. A computed index entry stops the bounds loop, and its value is checked where it is used. A literal entry outside 1..size, or one whose range is reversed, gets "bond connected with %s, which lies outside port %s of submodel %s.". The end text is built as instance name, node indices, a backtick, the port name and the port indices, and that needs indexListText. I expect to include template_writer.h for it, though the header is worth confirming. A repeated element sets a flag, and the "more than one bond connected with port %s of submodel %s." error is then reported once per port rather than once per clash. The label is name plus ":" plus the instance.

join_ports should use the same connectionEndsAt, so that a bond with both ends at the subclass is moved once per end. reportLeftOver also needs a check against that.

Tests should cover several cases. An unindexed bond to an arrayed submodel should come out with 1..n ranges. Two bonds that both cover element 2 of a vector port should give one error. An index of 0 or one past the size should give the outside error. A bond between two elements of one array should be accepted, and so should non-literal sizes, which are completed but not counted. A signal to an arrayed submodel should get its instance range completed.